Loading a large text file through TTextFile::ReadDevice takes longer than it needs to. The reading of the device and the multi-threaded parsing of each block happen one after the other, so worker threads sit idle while the next chunk is fetched, and the device sits idle while a block is parsed. Reading the next block should overlap with parsing the current one, cutting wall-clock load time on slow devices and big files. The parsed result, line boundaries, progress reporting and end-of-file handling must stay exactly as they are.

The loop in ReadDevice alternates between two Block buffers. Each iteration first fills the current buffer: it copies in the unfinished tail of the previous block (from previous->cut to previous->filled), reads until CompleteLinesEnd finds a complete line or the device reports its end, then starts a BlockParse over it. It applies the previous block's results and joins the parse. The reading of block N+1 only starts after block N's parse has joined, so I/O and parsing never overlap.

I want to pull the fill logic into a lambda, fill the first block before the loop, and inside the loop fill the other buffer while the current one is being parsed. That means after apply(*previous), because the other buffer is exactly the one just applied. Its results are consumed and it can be overwritten, but the tail copy reads from the current block, whose buffer the parser only reads. I could instead add a third buffer, but the double buffer already works if the order is applied, then filled, then joined. I need to capture atEnd into a local before filling, since fill updates atEnd for the next block. When the current block is the last one, I skip the fill and apply it directly. The empty-cut case still ends the loop after applying the pending block. block.cut must be reset in fill before the read loop.

Tests should check that files whose lines straddle block boundaries, files with no trailing newline, empty input and input smaller than one buffer all give the same lines as before.